The test that checks every script registrar against the Lua manager does not cover the AI manager, so its script registration is never exercised. It should be included alongside the path, data library and keyboard managers, so that a missing or broken registration is caught.

The test file keeps a table, kRegistrars, that pairs ScriptRegistrar values with factories building the matching managers. The path manager, data library and keyboard manager have rows; ScriptRegistrar::AIManager has none. A comment after the table separates rows the Lua manager's constructor registers today, its own and the GUI's, from the rest. So AI registration goes untested. The fix is one more row with a factory that makes a shared AIManager, plus the include for actors/AIManager.h. A table row is better than a one-off test because every registrar then goes through the same checks.

AIManager probably has to be default-constructible with no other services running, the way the keyboard manager is. That still needs a look. I should also see whether the AI manager counts as registered by the constructor today, since the test handles those rows differently. The test should pin down that its Lua bindings appear exactly when its registrar runs.